When a step runs short of memory before the fit has converged, the log often gives no reason. The step ends with return code 1016 or 1012 and the only line is "The step ended with return code … and logged no message". A user cannot tell from that line that memory was the problem. Any step that stops after an allocation failed should say in its first ERROR that memory ran out, with the number of bytes when it is known, and end with the out-of-memory code. This should hold wherever in the step the shortage occurs.

Right now `Host::agree_with_log` takes a nonzero code that no ERROR or WARNING line explains and adds the generic message 71 (or 70 for a warning code). A step that hits a failed allocation early and leaves through `xexit` without logging anything gets "ERROR: The step ended with return code 1016 and logged no message", or the same with 1012. The refit memory test hides this: it skips every shortage point whose log lacks "Convergence criterion met.", so it only checks runs that got past the fit.

The host needs to know that an allocation failed in this step. The pool can record each block it cannot give, and the host can take that record when the step ends. In `agree_with_log`, after the ERROR and WARNING checks and only for a nonzero code, I call `take_memory_shortage`. If bytes were recorded, I log message `kMsgShortfall` with that byte count. If nothing was recorded but the code is already `kOutOfMemoryCode`, I log `kMsgOutOfMemory`. In both cases the code becomes at least 1016. A bare 1012 with no recorded shortage keeps the generic line, because 1012 has other causes.

The other way would be to make every allocation site in the engine log its own message. That means many call sites and easy gaps, and the host already has the one place where unexplained codes get a line. A step that logs its own ERROR keeps its own wording. The fit's work storage failure is one such case: it ends with 1012 and a message about storage. One thing still needs a look. In that path the shortage record is never taken, so I need to check whether it is reset at the start of each step so it cannot leak into the next one. I also need to confirm the real pool actually records each shortfall.

For tests, the `ServicesTest` return-code cases should cover three things. A bare `xexit(1016)` gives the out-of-memory line. A recorded 64-byte shortage with `xexit(1012)` becomes 1016 with "64 bytes could not be allocated". A bare 1012 keeps the "logged no message" line. In the refit memory test, the failing pool hook records its shortfall the way the pool does, through `platform::add_memory_shortage`. Every shortage point is then checked for code 1016 or 1012, a first ERROR that mentions memory or storage, and no "logged no message" line. Only the checks that no data set was written stay limited to runs past the fit, and the test still requires at least 20 of those.